Tests of the core using the in-memory file system and registry fakes cannot see or act between individual calls. They need to follow the calls in order and change the world between two of them, as another program could, to exercise races and interference.

CallSequence today is shared by the fakes. Its Begin throws once crashed, counts the call, and returns a planned failure or kOk. Its fields cover the crash countdown and the planned failure, so a test can make a chosen call fail or crash. Nothing lets a test run its own code at a given point in the sequence, so it cannot put a file or key change between two calls the core makes.

I mean to let the test set one callback. It receives the coming call's number and a text saying what the call is. The fakes announce before calling Begin, so the callback runs before the count and before any fault, and the number it gets is calls_ + 1. After a crash it must stay silent, since Begin only throws from then on. Building the description costs string work, so I add Observed to let fakes skip it when no observer is set. The file system and registry Begin both need the announce step. A test should pin down the numbering, that the callback runs before the call, and that it stops once crashed.